When a shared search finds an end marker far ahead, a finder's next step of reading the fields beside that marker still makes the reader fetch a whole block from the source. The bytes about the hit were already in hand during the search. Checking those neighbouring fields should cost no further read, and the values must match what an independent reader returns.

Today a RandomReader with a cache_ passes find() to SweepCache::find, which returns only the hit's offset. A following u32le(hit + 12) or matches(hit, marker) then goes through load(), which reads a block from the DiskSource even though the sweep has just scanned those bytes. To avoid that, I can have SweepCache::find fill an optional Nearby out-parameter with a fixed window about the hit: 32 bytes before it, 96 in all. The cache keeps these windows per hit in a bounded map, so a repeat search answered from remembered hits can still supply them. The reader stores the window from its last shared search, and copy, u8, bytes and matches consult nearby() before loading. nearby() must reject a missing window, positions past extent_, and ranges that fall even partly outside the window. Those cases fall back to the block path. find must also reset the offset to UINT64_MAX on every call so that a stale window is never used.

The existing test should check that fields at hit - 20, +12, +60 and +70 agree between the shared reader and its own reader. Those offsets cover the window's far edge and a position outside it. The test should also pin a far hit at 8 MiB - 1: after the search, u32le at hit + 12 and matches at the hit must add only the reference reader's read, MiB, to bytesRead.